The fullscreen source file also holds the window-icon setup, and its header comment justifies that as "the desktop's dressing". The file should cover fullscreen only, and the icon should live with the other window-setting code. Related code, such as audio decoding, is also being sorted into homes that fit it.

Right now this file holds two things: ToggleFullscreen, which saves the windowed position and size and then calls glfwSetWindowMonitor at the monitor's own mode, and SetWindowIcon. SetWindowIcon loads quibbo://data/appicon.png through LoadImageData. It passes the pixels to glfwSetWindowIcon only when they are non-null, have depth 4, and a window exists, and it frees them in every case. The header comment explains the pairing by calling both "the desktop's dressing". That is weak grounds. The icon is a plain window property, like SetMouseVisible, and it belongs in the file that already holds that kind of window code.

I am moving SetWindowIcon whole, checks and free included, so its behaviour does not change. That lets me drop <cstdlib> here, since free was its only user in this file. The new home needs <cstdlib>, or an equivalent, for free. I also trim the top comment so it describes fullscreen alone. No new test is needed. A build proves the function links from its new place, and the fullscreen code is untouched.